Two Lifecycle tests open with the same six-line setup. The first is the one where a waiting task can be deleted and a running one cannot. The second is the one where a delete that cannot save hands its job back outside the list's lock. The setup fills every worker with a held processing task and leaves one more task waiting in the queue. The copies can drift apart, and a reader has to compare them line by line to see that they match. I want that setup stated once in the fixture and used by both tests. The tests must still stop early if the workers never fill.

Both tests push kMaxRunningJobs + 1 processing tasks made by testing::own_task, store them and set job.hold. They then call resume_unfinished on the app, wait up to 10s until job.seen() reaches kMaxRunningJobs, and take the last task's id as the one still waiting. That is one scenario written out twice. The sibling test files are already pulling such repeated setups into helpers, for example a completed layered task in one file and a two-task run in another.

I'll add a fixture member, one_waiting_behind_running. It takes the caller's task vector by reference and fills it, because each test still needs tasks.front() as a running id. It returns the waiting id. The catch is the wait: ASSERT_TRUE cannot sit in a function that returns a std::string, because gtest's fatal assertions only return void. So the helper uses EXPECT_TRUE, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour: if the workers never fill, the test stops before it deletes anything or swaps the thread starter. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but that would pass after a non-fatal failure. A void helper with an out parameter for the id would also work, but it reads worse. The other test file settles on the same EXPECT-in-helper plus HasFailure pattern.

Nothing else needs to change. The bodies after the setup stay the same, and the helper uses the fixture's job and app exactly as before. Both tests should still behave as they did. The helper's comment should say what state it leaves behind: every worker busy and held, and one task queued behind them.